Two daemons, ticketd and tessard, each keep an identical private helper for a failed start. It prints a plain line on standard error and exits with status 2. The duplicates can drift apart, so one daemon could end up reporting startup failures differently from the other. Both should share one startup-failure behaviour that keeps today's message format and exit status.

Right now the ticketd main file and the tessard main file each define a `failStart(std::string_view)` in their own scope. It prints the message followed by a newline to stderr via fmt and returns 2. ticketd uses it when the database can't be opened or pinged, and when `prepareCursor` fails, where it formats the cursor error into the message. tessard uses it when `createDatabaseHandle` returns nothing. The copies are byte-for-byte the same, so the exit code and the output live in two places. Anyone changing one, say to a different status, could easily miss the other.

I'll move it into base as a shared header `base/fail_start.h` exposing `base::FailStart`, include it in both files, and drop the local copies. Callers keep returning its result from their run function, so control flow is unchanged. I still need to check that both files still include what they need for `fmt::format` and other remaining fmt uses, since the removed helper was one of the fmt callers. A small test should pin down that the function writes exactly the message plus a newline to stderr and returns 2.